When Keyvane cannot take its single-instance lock, the message can only show a bare error number. That suits Windows, but on Linux the user should get words instead: where the lock was and why it failed. Tests must also be able to fake such a message.

Today the instance lock is reported through an unsigned long error code. Start-up shows that number as the plain message text, and the fake system in the tests passes its lockError straight through. On Linux the lock now goes into a folder that has to be the user's own and not writable by others. The reasons for refusing it, such as another owner, group or other write rights, or no known HOME, are sentences and not errno values. So the interface should carry the full message text. Windows fills in the number alone, and Linux writes words.

I am changing System::AcquireInstanceLock to take a std::string& failure. Every implementation has to follow: Win32System, the benchmark's NoSystem stub, and this FakeSystem, whose lockError becomes a lockFailure string. The Win32 test prints the failure when the lock fails. The start-up test should check that the box text equals whatever text the system gives, both a bare "5" and a Linux sentence. WriteRunEntry also moves to a result that can carry a reason, so FakeAutostart gets a refusal string for what a refused write reports.